A damaged range record can leave the chart page unable to paint. If the stored range has a bottom that is not a number, or the range is otherwise undrawable, the chart shows nonsense. A huge but finite range, such as a top near the float minimum, makes the scale drawing loop for a very long time, and the paint may never finish. The page should fall back to the default range for undrawable records and always finish painting.

ChartPage::refresh takes range_ directly from engine.getRange() and uses it as it is. drawScale then walks from windowTop to windowBottom in steps.minor increments to place ticks, and in steps.major increments to place labels. With a NaN bound the comparisons make no sense. With an enormous finite span, such as -3e38 to 9000, the number of steps is huge. The float additions may also stop moving v at that magnitude, so the loop probably never ends. Labels already break once past lastRow, but the tick loop has no such exit, and the label loop still has to step through everything above the window.

I am fixing this in two places. In refresh I check the record with chart::usableRange, which accepts only finite bounds with top < bottom <= 10000. If the check fails, I replace the range with top 0 and RangeRecord::kDefaultBottom. That covers NaN, infinity, inverted ranges and oversized bottoms. It does not cover a very negative finite top such as -3e38, because that still passes the check. So drawScale also needs its own bound. Each of the two loops gets a counter that starts at rows, since there can never be more than one visible mark per row. That cap holds whatever the range is and costs nothing for normal ranges.

For tests, I store a record with a NaN bottom and check that the displayed bottom comes out at the default of 100. I also store one with a top of -3e38 and a bottom of 9000, and check that the paint returns. Separately, I pin down usableRange with boundary cases: an equal top and bottom, a bottom of exactly 10000 against 10001, a NaN top, and infinite values on either side.